The client's main window cannot yet handle several things that happen outside it. If the client is launched a second time, the window that is already running should come to the front, and be shown and restored first if it is hidden or minimised. Problems found while starting, such as a damaged file moved aside or a service that will not start, are reported from other threads and should reach the operator as message boxes over the window. Closing the window should end the application. An automatic login that the application has already begun must not be started a second time.

Today the frame's destructor clears only the search notifier and the notice sink. InitWindow calls Login whenever auto-login is set and a user and password are stored. Nothing lets another thread ask the window to show itself or to show a message. The startup code outside the frame is changing. It can now take the single-instance lock before building anything. It can load the song list itself so that a view registered as a listener gets every row. It can begin the login before downloads are scheduled. The frame has to fit each of these.

For the two cross-thread requests I follow the pattern already used for the update notice and the notices. I register a named skin message for each and post it with PostMessage. MessageFilter handles it on the UI thread. Problems are strings, so I queue them in a vector guarded by a new mutex, the same way notices_ is guarded. I could show a message box straight from the calling thread, but these calls can come from any thread, while the window and its message boxes belong to the UI thread. Several problems may arrive before the first posted message is handled. ShowProblems therefore swaps the whole vector out under the lock, so each problem is shown exactly once, and later messages that find the queue empty do nothing. Bringing to front reads GetPlacement. It shows the window when it is not visible. It restores it when it was hidden or is iconic, so a minimised window comes back. Then it calls Activate.

Closing goes through an OnClose override. It runs the base handler first and then calls the optional closed callback, so the application can end its loop. The callback may be empty and must be checked. The window may close before the loop has started. The GTK backend now remembers a Quit made before Run and returns at once, which covers that order.

For login, the account may already be logging in or logged in when InitWindow runs. I call Login only when State() is LoggedOut, but I still start the login timer whenever auto-login applies, so the display keeps up either way. The download list registers as the song list's listener. The base window destroys its controls only after the frame, which is the list's host, is gone. So the destructor must remove that listener first, or the song list could call into a half-destroyed view. The guard on downloadList_ covers a frame whose InitWindow never ran.

Tests should cover these cases. Problems posted from a worker thread each appear once, and in order. A bring-to-front request restores a minimised window and shows a hidden one. Closing the window calls closed. Login is not called again when State() is not LoggedOut. After the frame is destroyed, changes to the song list do not reach the download list.